While the program waits on the device, whether during a clock pause or while awaiting a reply, the windows freeze because the thread blocks without serving events. Pauses should keep the interface responsive and still last at least their full length. With no event loop running, they should still block.

Today SteadyClock::sleepMs either yields, when ms is 0 or less, or calls QThread::msleep, which blocks the thread. No events are handled for the whole pause, so the windows stop repainting and stop taking input for as long as the device needs. I want the sleep to serve the thread's events for the requested time. There is a shared helper, WaitServingEvents, that the serial port's wait is moving onto as well, so the two waits behave alike and I use it here too. The zero or negative case keeps only yielding.

The catch is that an event-serving wait can end early, for example when there is no event loop or when the application is quitting. A clock sleep must never come up short, or the link timing breaks. So I start a precise QDeadlineTimer before the wait, and afterwards I sleep whatever remains with QThread::usleep. I round the remaining nanoseconds up to whole microseconds so the pause never undershoots. I also document this behaviour on the SteadyClock declaration. A test should check that a sleep lasts at least ms both with and without a running event loop.